The x86 vector kernels keep private copies of the same small helpers. The 16-bit Paeth predictor and its absolute-value helper live only inside the SSE2 PNG kernel file, and the JPEG hv2 upsampler's scalar tail and edge handling is written out inline in the vector kernel. Each kernel that needs this logic ends up with its own copy. I want one shared definition per piece of logic, so a fix or a tie-breaking detail can't drift between kernels and decoded output stays byte-identical.

Today the SSE2 PNG file, inside its VELMORA_PNG_X86_KERNELS guard, defines abs16 and paeth16 in an anonymous namespace next to load and average_floor, and paeth_predict builds on them. paeth16 works on 16-bit lanes holding bytes. It computes pa, pb and pc from b−c, a−c and their sum, then picks a, else b, else c, using strict greater-than comparisons, so ties prefer a and then b as PNG requires. Another kernel probably needs exactly this, so I will move the two helpers into a shared SSE2 PNG header and include it right after emmintrin.h, still inside the guard, because it needs the SSE2 intrinsics. load and average_floor stay local since nothing else needs them. The header versions must be inline to avoid ODR clashes, and they should not sit in an anonymous namespace.

The JPEG side follows the same idea. The scalar loop after the AVX2 hv2 body, plus the four edge outputs, becomes a shared inline helper that takes the starting column, with w >= 2 stated as a precondition. The other vector hv2 kernels probably need the same change, which I still have to check. Tests should pin Paeth results against a scalar reference for all tie cases, and check hv2 output for widths that leave a scalar tail, including w = 2.